The program always starts against the built-in shop and certificate settings, so the window tests cannot show the store against a fake shop on loopback, as the demo build does. Starting up with a different shop and CA file has to be possible, so the store can be tested end to end.

Today `run` calls `build_startup_state(built_in_config())`, and the generated context comes from `create_generated_context()` with no arguments. Nothing that runs the program can put another configuration in place. The start-up sequence is otherwise fine. I want to keep it as it is, so I am adding an overload of `run` that takes a `StartupConfig`. The existing two-argument `run` forwards to it with `built_in_config()`, which means current callers don't change. The config goes to `build_startup_state` and its `shop_url` goes to `create_generated_context`. That second function probably needs a new parameter, and its definition needs a look. The context lambda captures `config` by reference. This is fine only if `build_context_on_own_thread` joins its thread before returning, which its use suggests, but I should confirm it. The header needs the startup include.

The probe program reads optional `--shop-origin` and `--ca-file` pairs after the script path. It stops at the first option it does not recognise, and what is left goes on as the program's arguments. I still need to check that `extra_ca_file` is really used by the code that loads the shop's certificates. The new window test runs the fake shop and the probe inside a private network namespace. It should confirm that the store becomes ready with cards, edits and a sheet from the demo shop. Pictures may fail to load, because the web view trusts only the system's certificates.